The line-builder test files don't match the project's clang-format style. Empty class bodies, one-line test bodies and braced lists are written differently from what the formatter produces, so any format check or editor reformat marks these files as changed. Running the formatter over them as they are would also break up the dense case tables, where each case keeps its name, setup lambda and expected line together on one or two lines. I want the test sources to be clean under clang-format while the case tables stay readable as written. No test behaviour or expected output should change.

The video-line test file declares `VideoLines` as a parameterised fixture over `qvtest::LineTest` with an empty `{}` body. Its single `TEST_P`, `BuildsTheExpectedLine`, is one long line that calls `qvtest::BuildLine` with the case's format and setup and compares the result to the expected string. Below that sit five case arrays (`AviCases`, `Mp4And3gpCases`, `MpegCases`, `MovCases`, `OtherVideoCases`), each followed by an `INSTANTIATE_TEST_SUITE_P` that uses `qvtest::CaseName`. The fixture and the test body do not match what the formatter emits. The audio-line tests, the shared helper header, the lookup-table tests and the builder's piece tables have the same drift, so I'm treating this as one pass across all of them.

The formatter wants three things here. Empty bodies become `{ }`. The one-line test body gets its opening brace on its own line and the `EXPECT_EQ` indented inside. Braced initialiser lists get inner spaces. I expect it leaves `CaseName` in the helper header on one line, so the rule about the test body is probably about its length or about how the `TEST_P` macro is parsed, not a ban on short functions. I'll follow whatever the tool produces and not hand-tune it. Elsewhere the long piece arrays in the builder, such as `FrameRatePieces` and `EightRatePieces`, end up one entry per line. That is acceptable there because each entry is a short string.

The case tables need different handling. Each entry packs a name, a `K::` format, a `nullptr` or a lambda whose body often holds several assignments on one line, and an exact expected command line. If I let the formatter loose on them, the lambdas would be split into many lines and the tables would become much harder to scan. I could reshape each case by hand so the formatter accepts it, but that touches dozens of entries for no gain and invites copy mistakes in expected strings. Instead I'll wrap each table in a `// clang-format off` / `// clang-format on` pair. The pair opens just before the `const TLineCase ... = {` line and closes right after the closing `};`. That way the `INSTANTIATE_TEST_SUITE_P` lines and the fixture stay under the formatter. The audio file's `AudioCases` and the lookup test's `TableCases` get the same guard.

There are a few details to watch. Every off marker needs a matching on marker before the next formatted code, or the rest of the file silently escapes formatting. Keeping the markers to one pair per table makes that easy to check. The expected strings contain doubled spaces and trailing spaces, for example `"-y -f avi  -t  -ss  ..."`, and those must stay byte-for-byte. The formatter doesn't rewrite string literals, and the guarded tables aren't touched at all, so they survive. In the lookup test the lambda passed to `INSTANTIATE_TEST_SUITE_P` is re-indented to a continuation indent, which is cosmetic only.

Nothing outside formatting should change. No identifiers, no case names and no expected values move, and the builder's piece tables keep the same entries in the same order. Only their layout changes, so indexing into them behaves as before.

For verification there is nothing new to test. The existing suites should pass with the same parameterised test names, since `CaseName` and the lookup test's naming lambda are unchanged. A format check run over these files should then report no differences, and a second formatter run should be a no-op, which confirms the guarded regions and the reformatted code are stable.